When a conversion targets a profile with a fixed frame size, such as the disc formats, the edit chain forces the picture to that size. A source, or a cropped region, of another shape comes out stretched, with no black bars and no correct display aspect. The picture should instead be fitted into the output frame: as large as fits, centred, with black bars where the shapes differ and the right display aspect. This fit should follow the crop and the other edits and come before the 3D mode. When the source's size is unknown, the chain should scale as it does today.

Today TranslateSegment parses a crop or a scale segment by checking its colon-separated integers: four for crop, two otherwise. It keeps the text as the filter. Only crop gets more: it is flagged, and its left and top edge go into x and y. A scale segment, the frame size the program puts behind a crop, goes through untouched. CropFirst then moves the crop to the front, and the graph is built from the chain in order. So a scale=W:H simply stretches whatever the edits hand it into W by H. Nothing accounts for the picture's shape or its sample aspect, and no display aspect is written.

The cause is that the frame size arrives only as a bare scale, and the graph builder knows nothing about the output format or the source. The fitting rules already exist in FitOutputFrame, which the profiles code offers. So I want BuildEditGraph to take an optional request holding the output FrameFormat and the source's PictureShape. It should report whether it fitted, and with which OutputFrame, so the caller can drop its own size and aspect options. To do that, the translation has to remember the size of both crop and scale. I give it width and height, set isScale alongside isCrop, and keep reading x and y only for a crop, all only when the values parsed cleanly.

I could rewrite the scale segment in place, but appending the fit at the end of the chain is simpler and matches the intent. The fit runs after the crop, flips, effects and text, and before the 3D stage that the rest of the builder adds later. The fitted picture is the crop's region when a crop exists, otherwise the source, with the source's sample aspect either way. If the format carries no width, the chain's scale supplies the frame size. If FitOutputFrame says the source can be kept, or the source's width or height is not positive, I return false and leave the chain alone, so it still scales as it says. Otherwise I erase the scale and push one translation whose filter is the fit. Only the first scale in the chain is looked at.

The filters themselves are a separate public function, FitFilters, because the editor preview and tests want the same text. It scales to the picture's size and adds a black pad to the frame's size at the picture's offset when HasBars. It then writes setsar as the display aspect times the frame's height over width, reduced by their gcd. setsar otherwise rounds the ratio to terms below 100, so when the larger term exceeds 100 I pass max with that term to keep it exact. This needs numeric for std::gcd and long long arithmetic, so the products cannot overflow int.

Edge cases include a crop together with a fit, a format with no width but a scale in the chain, and a keepsSource result. Another is a frame with zero aspect terms: a zero gcd would divide by zero. Whether FitOutputFrame can ever return that still needs a look. Callers need to build the request, probably from DisplayedPictureShape, which accounts for rotation and display aspect. The disc runner, the header comment and the preview's bars should agree with the same fit.

Tests should pin down FitFilters' exact strings with and without bars, and a setsar that needs max. They should check that fitted stays false, and the chain unchanged, for an unknown source or a kept source. With a crop and a scale present, the graph should hold a single fitting scale at the end, after the edits and before the 3D filters.